When a lesson file's title line is longer than the allowed name length and the cut falls right after a blank, the stored lesson name ends in a blank. That name does not read back the same when the file is written and parsed again. Trailing blanks should be dropped after truncation.

The name parser in lesen already normalizes the title line. It strips the leading "# ", replaces tabs and control or format characters with blanks, and truncates to hoechstName characters. The existing tests show this: a tab becomes a blank, a direction-override character is dropped, and a 500-character name is cut to hoechstName. The trimming probably happens before truncation, so a cut can leave a blank at the end. Take a title of hoechstName − 1 'x' characters, then a blank, then 'y'. Truncation keeps the blank as the last character. On rereading, the usual trimming would remove it, so the name changes on round trip.

I would trim trailing blanks again after truncating, or do the truncation before the final trim, rather than special-casing the character at the cut position. The test should pin exactly that boundary case: hoechstName − 1 'x', a blank, then a further character must yield just the 'x' run. The existing cases should still pass unchanged.